This test file does not follow the project's formatting style. Its includes are out of alphabetical order, and the table of size cases is wrapped one entry per line where the formatter would pack them. Bring it in line with the formatter so that style checks pass and later diffs stay clean.

The test source includes "jobs/JobTexts.h" and "jobs/TBatchOutputs.h" ahead of "components/filelist/FileListUtils.h", even though they sit in one quoted block. The formatter sorts each block, so "components/..." should come first. The cases array in the JobTexts.SizeUsesTheFileListsUnits test puts each {bytes, text} pair on its own line. The formatter's column limit is probably wide enough to pack them three per line, with aligned padding. Nothing about behaviour is wrong. The file simply differs from what the formatter produces, and that shows up as noise in checks or in later edits.

I will apply the formatter's output rather than hand-edit, so the result matches exactly. The reorder is harmless because these headers should not depend on include order. The six cases keep the same values and order: 0, 1023, 494592, 1048576, 1500000 and 5000000000 bytes, with their expected strings. The assertions against JobSizeText and HumanSizeText are untouched, so the test pins down exactly what it did before. No other change is needed here.